The picture-loading and region tests lean on hand-written BMP writers and repeated boilerplate in the controls' test helper header, which duplicates what the forms tests already have. That header is being trimmed to reuse the forms' shared test support, and its separate 8-bit palette BMP writer goes away, so this test file no longer builds. It needs to produce the same files and check the same behaviour through the shared helpers. The checks should also read more compactly: shorter exception assertions and combined size and format checks, with no loss of coverage.

This file tests two things. The first is region creation from bitmaps, read back through a small `Rows` helper that turns `PtInRegion` hits into rows of '#' and '.'. The second is the picture loaders. Those tests write a PNG with alpha, an 8-bit palette BMP and a junk file into a scratch folder. They check the error messages for missing files, and that a PNG loads as 24-bit with the alpha dropped and the old bitmap freed. The palette BMP comes from `WriteBmp8`, which took a palette vector and an index function. The exception checks are spelled out as try/catch blocks with `ADD_FAILURE()` when nothing throws.

The shared header `ControlsTestUtil.h` now includes the forms' test support. It takes `WriteBmp` from the `formstest` namespace and keeps thin wrappers such as `WriteBmp24` and `Solid` alongside its own `WritePng`. `WriteBmp8` is gone, so the palette file here has to be written through `WriteBmp` with a depth of 8. The palette goes last and the pixel function returns the index as an `Rgb`. The lambda `x % 3` then has to be typed as returning `Rgb`. The value is still a palette index at that depth, and I should confirm that `WriteBmp` treats it that way at 8 bits rather than as a colour. The same header now brings in gtest, `<string>` and `<vector>` through the support include, so I can drop those includes here. Other test files in the controls and forms folders are dropping their includes the same way.

For the exception checks I want to use the forms support's error-capturing helper, `ErrorOf`, instead of a try/catch per call. I still need to check two things about it. Its exact behaviour when nothing is thrown should not look like a matching message, so a missing throw still fails. It should also return something I can compare against a plain `std::string` built with `"File not found:" + (dir / "missing.png") + ...`. The expected texts stay exactly as they are, including the routine names and the line numbers 179 and 192. The surrounding assertion that the bitmap handle is left untouched after the failed load also stays.

The width, height and pixel-format checks for the loaded PNG collapse into a single comparison of `std::tuple(b.Width(), b.Height(), b.PixelFormat())` against `std::tuple(3, 2, pf24bit)`. A failure then shows all three values together. This relies on the tuple element types comparing cleanly: the int dimensions, and `pf24bit` against whatever `PixelFormat()` returns.

I am also tightening `Rows`. It will preallocate `height` strings of `width` dots and fill them in place instead of appending character by character. The output must stay byte-for-byte the same, so every region comparison in the file keeps passing. I keep the casts to `size_t` explicit so the sign conversions stay quiet.

I could have kept a local 8-bit writer in this file. That would reintroduce exactly the duplication the header cleanup removes, so I won't. The tests should still pin down the same facts as before. A missing path gives the full message and leaves the handle alone. An empty path names `LoadImageToPicture`. The PNG loads at 3 by 2 and 24 bits with red at (0,1) and green at (2,0). The old handle reports `GetObjectType` of 0. The palette BMP, written the new way, should still load with its three colours at the expected pixels.